The equations' numeric evaluator carries its own copy of every Fcn-language function (sin, sgn, rem, floor and the rest). These copies can drift from how the simulator's Fcn block evaluates the same text, so a model could give different numbers in the two places. Both should compute every function identically, and the agreement should be verified by a test.

Right now `NumericProgram` gives each Fcn function its own opcode: kSin through kAtan2, plus kFloor, kCeil, kSgn and kRem. A name map sends the GiNaC function name to one of these, and `run` has a switch case for each. The evaluator also keeps a private `sgn` helper. Every one of these is a second implementation of something the simulator already defines, and rem, sgn and the NaN handling are where the two are most likely to differ. My plan is to drop those opcodes. In their place go two generic steps, kCall1 and kCall2, whose `Step` holds a unary or binary function pointer taken from the simulator's function table (`sim::find_function`). I'm passing pointers rather than re-dispatching by name at run time, because that keeps the switch cheap. The comparison and logic operators (kLt … kNot) stay as opcodes, since they are operators in the language and not functions in the table.

In `compile` I strip the "fcn_" prefix before the lookup. I also check the table's arity against `e.nops()` and throw the same NumericError when the function is unknown or gets the wrong number of arguments. `emit_call` picks kCall1 when a unary pointer is set and kCall2 otherwise. The test should parse each expression both ways and compare the two results at several points. It needs to cover every function and operator. Non-finite results get matched by NaN-ness and exact value, and finite ones within a tight relative tolerance, because GiNaC may reorder the terms of a sum.